The test zone always ends the lines it sends with a bare LF, but some real zones send CR LF. I want to be able to start the test zone so that it ends every line with CR LF, so the client can be checked against that kind of server. LF should stay the default.

Today ClientConnection::sendLine writes line + '\n', so the only place a line end is chosen is that one write. The choice belongs to the zone's startup options, not to each session. I'll carry it down as a QByteArray from the parsed options, through ZoneServer, into each ClientConnection it creates, and keep it in the connection so sendLine appends it. I could instead have PlayerSession append the CR itself, but that spreads line framing into game logic and would miss anything else that writes through the connection. The option accepts only lf or crlf and rejects any other value as a bad option. The default stays "\n", so the existing zone behaviour is unchanged.

The client's LineFramer currently keeps a CR before the LF inside the line. That has to change so it drops exactly one CR right before an LF. A lone CR elsewhere, or a second CR, stays in the line. A CR and its LF that arrive in separate reads still have to work, because the CR sits in pending_ until the LF shows up.

Tests should check three things. First, that a crlf zone ends every outgoing line with CR LF, while input ending in either LF or CR LF is still accepted. Second, that a bad --line-end value is refused. Third, the framer cases above.